When a result file such as the TARNO export cannot be opened for writing, the refusal is only printed as a message at that moment. Nothing records it afterwards. Every refused output should be noted in one common place so that users can see afterwards which outputs were never written.

In export_tarno, a nonzero status from OPEN_WRITTEN_FILE produces a TVQERR_LINES error that pairs "Cannot open TARNO file" with the written_file_refusal text, and then the function returns. The message goes out, but no lasting record of the refused file is kept. The curve writer, the WFMTRAN listing and FILADM each handle a refused open in their own way. WFMTRAN just returns false without saying anything. So there is no single place that knows which outputs were skipped.

I want one shared service, report_refused_output(name, status), that each write site calls right after its existing message, before it returns. I would rather not move this into OPEN_WRITTEN_FILE itself, because FILADM only reports for written kinds (it checks written_kind(ifil)), and the other callers pass their own names. The existing TVQERR message stays as it is. A test should force an open refusal on the TARNO export and check that the name and status get recorded exactly once. Other callers of OPEN_WRITTEN_FILE still need a look.